The translation-file test checks every message's translation and placeholders, but it misses a merge gone wrong: a message with two source texts, one of which has lost its own entry. With many new QC strings arriving, such a message should fail the test instead of passing unnoticed.

The test reads the .ts file with a streaming XML reader. It keeps the last `source` text, the translation's `type` attribute and its forms. When a `message` element ends, it counts the message and checks that the translation is finished and has forms carrying the source's placeholders. A message holding two `source` elements just overwrites `source` with the second one. The first text, whose own message was lost in the merge, goes unchecked, and the file still passes. The new QC menu, chart and command-line help add many strings, so merges of the .ts file are likely.

The simplest guard keeps the existing single pass. I reset a counter at each `message` start and increment it on each `source`. At the `message` end I expect it to be exactly 1, inside the existing SCOPED_TRACE, so a failure names the context and source. Exactly 1 also catches a message with no source at all.